The XML reader fuzz target is slow on large inputs. It picks its read block size from the input length, so a big file can be read two or three bytes at a time, and each run then crawls. Large inputs should be read the way the program itself reads files, so runs stay fast. Small inputs should keep exercising every block boundary.

Right now FuzzFastXmlReader picks blockSize as BlockSizes[Data.size() % std::size(BlockSizes)]. The table runs from 2 up to TBufferredLex::DefaultBufferSize. Basing the choice on length keeps the whole input in the written file and still varies the block size. The catch is that it ignores how big the input is. A large input can land on block size 2 or 3, and then the reader refills its buffer an enormous number of times, so one run becomes very slow. Tiny blocks only pay off on small files, where every boundary falls somewhere interesting.

I'm keeping the modulo selection for inputs up to 4096 bytes and using DefaultBufferSize above that, which is how the program reads files. I'm not scaling the block size with length or trimming the table, because small inputs should keep the full range. The edge case is 4096 itself: the comparison is <=, so that size still uses the table. I'm extending the comment to explain the split. A useful check is that a large input with a length that would have mapped to 2 now runs quickly and still reports only project errors.